When echo cancellation is on, a command the player says over the program's voice gets through only in pieces, because the canceller cuts up the speech the voice covers. The voice should fall silent as soon as the player starts talking over it, so the command is heard whole. Someone else talking, clicks, and the echo's own residue must not stop it.

Today the listen loop treats the echo-cancelled case as safe. `speaking` is only true when `echoCancelled_` is false, so with a canceller the program keeps talking while the player speaks. In practice the canceller takes the voice down by about 40 dB but breaks up the player's speech as well. The cure is to stop the voice, not to decode fragments. I'll add a barge-in detector to the loop, built with `kListenSampleRate`. It is fed each captured piece, whether the voice is `Sounding()` (the tail not counted), and the player's recent level from `listener_->PlayerDbfs()`. When it fires, `gate_->Interrupt()`, and the playback side drops its queue and flushes what the server holds.

The detector must ignore several things: distant voices well below the player's level, brief clicks, the echo residue, anything before the canceller has settled, and speech while the program is silent. When no player level exists yet, it falls back to an absolute loudness. For this I expose `PlayerDbfs()` on `CommandListener`, pulling out the sinking-level math it already uses. The tests feed 30 ms pieces and pin the onset window for each of these cases.